`velmora-cli search` can only narrow its results by a name pattern. Users who look for deleted files usually also want to narrow by size, time or how recoverable a file is. `recover` is getting the same filter options, so search should accept them too. That way one set of criteria can first preview the matches and then save them. The search summary on stderr should count only the files that survive the filters, so that the "matched" number equals the rows printed. The help text for search should also document the filter options.

Today cmdSearch parses only the volume-selection options and --json. It calls scan::searchTree with the regex, and for each hit it formats a row with appendEntryRow(line, hit.item, json) and writes it out. The final stderr line reports summary.examined and summary.matches. Both come from the search itself, so anything filtered afterward would make the count disagree with the printed rows.

I want to reuse the shared filter machinery that recover is adopting: scan::EntryFilter, parsed by takeFilterOption in the same loop slot as takeSelectionOption, with kFilterHelp printed between the command help and kSelectionHelp. The filter may depend on recoverability, so in the hit callback I compute fs::estimateRecoverability once per hit. I pass that estimate to filter.matches, which probably lets it skip recomputing. I also hand the same estimate to appendEntryRow, which must then accept an estimate argument, so the row does not estimate a second time. Recover's accept hook uses the other matches overload, which takes the parser and ref. Search already has an estimate it needs for the row, so the overload that takes the estimate fits better here. When the filter is inactive every hit is shown. A filtered-out hit returns true so the walk continues; only a failed write or a stop request stops it.

I count the shown rows in a local counter and report that as "matched", while "searched N files" still uses summary.examined. The stopped flag and the exit code stay as they are. Other callers of appendEntryRow, such as list, need checking for the new signature. Tests should check three things: a filter reduces the rows, the stderr count equals the printed rows, and with no filters the output is unchanged apart from whatever the estimate adds to each row. A bad filter argument should produce "search: …" with a usage error.